CWordList's word operations report outcomes as bare integers with an inconsistent set of negative values per function. Callers have to remember which number means "list full" or "bad index". The import code in particular compares against a magic -1. These outcomes should be typed and named, so that mistakes show up at compile time. The headers are also moving into subdirectories, and the includes need to follow.

Right now ImportWordsInto treats a word as skipped when it is already present, or when AddWord returns -1. That only works because AddWord happens to return -1 for a full list and passes SetWord's result through otherwise. SetWord uses -10 and -11 and DeleteWord uses -1 and -2, all for bad indices. Once AddWord returns WordResult, comparing against -1 no longer compiles, and it was fragile anyway. I'll test for anything other than WordResult::Done. That is stricter than matching ListFull alone, so a BadIndex that somehow passes through also counts as skipped, which is the right outcome for an import.

The include of LangText.h becomes lang/LangText.h to match the new layout. Other AddWord callers need a look too: tests and helpers probably cast the result to void where they ignore it, and Shuffle's SetWord call should say why ignoring the result is fine there. FindForeign and FindTranslation stay int, but a negative start now returns -1 instead of -2. A test should check that a full list makes the import record the word in the skipped text rather than dropping it silently.